The Site Data Graph window shows a site's calibrated values against time, but it says nothing about the wetting events in that data. To find an irrigation or a rain, a user has to pick it out of the curves by eye, and there is nowhere to give it a label. The window should mark each event on the chart and list the events below it. A user should be able to label events there, jump to an event on the chart, and save the labels. Leaving the window with unsaved label edits should offer to save them, as typed calibration values are offered today.

Today GraphWindow is a modal dialog. It holds a GraphModel, which makes all the decisions, plus a GraphChart, a CalibrationTableGrid and a GraphOutput. The model reads the graph file once for both the chart and the outlook. The window has no notion of events. Its reject() only offers typed calibration values for saving. Its layout stacks the top row of chart and side controls, then the outlook line, then the hint.

Detecting events needs every scan of the site. I won't read the graph file a second time for that. The model already makes one pass, so I'll give it a scan sink through SetScanSink and feed an EventsOfScans, built from files_, from that pass. A test should pin this down: a caller's sink sees all 5376 scans of the sample in a single pass, the .bgf is opened once, and the outlook still reads once. After each pass, ShowDrawing calls TakeEvents, which takes what the pass found and joins it with the stored labels in an EventTable. I keep eventsRead_ so that a pass already taken is not joined again. The EventTable stays in the core, and an Events() accessor exposes it, so the decisions stay out of the widgets, as they do for GraphModel.

For the UI, BuildEvents puts an "Events" caption and a Save Labels button above an EventsGrid. Editing a label redraws the chart bands, because a band takes its kind's colour, and enables the button only while events_.Changed(). Choosing a row zooms the chart to that event. I create the events panel before the chart so that on a low screen the list gives up rows before the chart loses height. The layout stretch becomes 3 for the top row and 1 for the list. The design size grows to 1090 by 760.

reject() now has to offer unsaved label edits as well as calibration values. A label file that fails to read or write should be reported to the user once, not on every pass, so I remember the last error in toldLabelsError_. A steady site with no events must still open cleanly with an empty list and no bands. A benchmark comparing a banded site against an equally large steady one will show what the bands and the list cost when the window opens.